When two computers sync the same calendar and both inject a recurrent template's copy on the same day, each copy gets its own random UUID. The calendar server then holds two identical items. Both computers should produce the same identity for that copy, so the server sees one item.

Right now InsertRecurrentInstances adds the copy through AddTaskRecord, and the copy gets a fresh identity like any new task. Templates stay on their own computer, and each carries a UUID of its own there, so I can't build the copy's identity from the template. What two computers do share is the copy's subject and its day. I'll add RecurrentInstanceUuid(subject, day) to the identity header. It builds a name-based (version 5) UUID under a fixed namespace, from the ISO date plus the case-folded subject. Case folding matches how the injection loop already tracks held subjects with toCaseFolded. After adding the copy, I look it up with FindTask(day, next) and hand the new UUID to ReviveIdentity, incrementing next only afterwards.

There is one edge case. ReviveIdentity does nothing if another row already holds that UUID. That probably happens when a synced copy from the other computer is already here, and then the fresh copy keeps its random identity. It's worth checking whether that copy should be avoided altogether. Tests should pin down three things. The UUID is stable for the same subject and day, and is unchanged when only the subject's case differs. It differs for another day. The injected copy ends up carrying it.